The worker pool runs one thread more than asked for. With PoolThreadCount set to N, it starts N workers, and the calling thread takes chunks as well, so N+1 threads compete for cores. The setting should cap the total at N threads, caller included. A setting of 2 must still run the kernel sums in parallel, and results must stay bit-identical to the serial run.

WorkerPool::Start now launches threadCount_ workers. RunBatch also has the calling thread take chunks while it waits, so the real thread count is one more than the setting. The fix is in the pool: start threadCount - 1 workers and count the caller as the last thread. Fewer than two threads still start none. That change breaks the gate in SumKernels. It checks both PoolThreadCount >= 2 and WorkerCount() >= 2. With a setting of 2 there is now only one worker, so that gate would silently fall back to LayerRecursionBlock on the caller. I am relaxing the second check to WorkerCount() > 0. I am keeping the PoolThreadCount check as is, because a setting below two should still go the serial way.

The pool tests need updating to match. WorkerCount becomes threads - 1. A pool of 4 adds 3 OS threads, and at most 4 distinct threads touch a batch. The pooled bit-identical test should also cover 2 threads, alongside 1 and 5. The 2-thread case is the one that would quietly go serial if the gate were wrong. The data and sensitivities for each thread count should be compared against the serial run.